When code running inside the Qt event loop throws, the desktop app dies abruptly, with no message and no chance to keep working or save. Such a failure should be caught at the application level and handled in one place, so users are not left with a silent crash.

Right now main constructs a plain QApplication right after the startup notice and the write-size-limit setup, and everything after that runs through its event loop. Qt does not let exceptions travel through the event loop. A throw from a slot or event handler that reaches notify either terminates the process or leaves Qt in an undefined state. No one place catches it, so one faulty handler takes down the whole app.

The fix I see is a small QApplication subclass in ui/app, named TGuardedApplication after the header, that overrides notify with a catch around the base call. main then builds that class instead. I prefer this to wrapping each slot in its own try block, because notify is the one path every event takes. The static calls such as QApplication::setApplicationName keep working, since the object is still a QApplication. The new class needs adding to the build. Its handling also needs a decision: log the error, show it to the user, or both, and it should probably catch unknown exception types as well as std::exception. A test should send an event to a widget whose handler throws and check that notify returns without the exception escaping, and that the app then goes on to process later events.